The JSON string escaping is slower than it should be on hot paths. Escaping a single control byte or '<', '>' or '&' does several small appends. Requoting a body always calls reserve, even when the output buffer already has room. The output must stay byte-for-byte identical.

In appendEscapedAscii, the fallback for other control bytes and '<', '>' and '&' writes "\\u00" and then appends two hex digits one character at a time from utf8::kHexDigits. That is three separate appends, and each probably does its own capacity check and size bump. I'll build the six-byte sequence in a local char array (backslash, 'u', '0', '0', high nibble, low nibble) and append it in one call using sizeof. The array is brace-initialized with no terminator, so sizeof gives exactly six and no NUL gets appended. Same bytes, one append.

appendRequotedWith calls out.reserve(out.size() + body.size()) every time. When the caller calls it repeatedly on one growing buffer, this reserve can trigger a reallocation to an exact size. That can defeat the string's geometric growth and make repeated appends quadratic. I'll reserve only when the spare capacity, capacity() minus size(), is less than body.size(). The subtraction cannot underflow. Tests should check that the \u00XX output for '<', '&' and a low control byte is unchanged, in both digit positions, and that many requote appends into one string still produce correct output.